Every publish that stages replacements pays for two directory syncs. One makes the new intent file's entry durable. The other comes after the replacements are carried out, and the intent is then deleted. On slow storage, the sync spent only to create the intent again each time is a real cost on every commit. I want the steady-state commit to skip that extra directory sync and keep the crash-recovery guarantees as they are. A whole intent must still be carried out again after a power cut, a torn one must still be dropped, and an intent left by a failed repair must never be written over.

Today `Commit::publish` opens the intent with "wbx". Exclusive creation is how it avoids overwriting an intent left by a run whose repair failed. It then writes the intent, syncs the file and syncs `dir_`. At the end of `carry_out`, after the final directory sync, it removes the intent. `repair` treats the bare existence of the intent as "there is work to finish". So the file is born and dies every time, and its birth needs a directory sync of its own. My plan is to let the file outlive the run in an empty state. `carry_out` will truncate it to zero instead of removing it. If that truncation is lost in a power cut, the full intent is still there and gets carried out once more to the same result, so rule 5 keeps its meaning.

In `publish` I check `plat::file_size` first. A missing file probably reads as negative, an empty one as zero, and anything larger is a live intent that must not be touched. That last case replaces the "x" guard. When the size is zero I open with "wb" and skip `sync_dir`, because the entry already exists and was made durable when the file was first created. Only a missing file still costs the directory sync. If the write fails, the file is removed as before, so the next run simply starts from the missing case. A torn write leaves a non-empty file that won't parse, and repair discards it, which is unchanged. `repair` must now test for a size above zero rather than existence, or an empty file would be read as a torn intent every run. I also need to check that the leftover sweep in repair doesn't treat the empty intent as stale and delete it, because that would bring the sync back.

The tests need the same shift. The leftovers helper should count the intent file, probably "zeb-7.jnl", only when it is non-empty. The repair test should assert that the child left a non-empty intent rather than merely that one exists. It is also worth pinning down that, after a clean publish, the intent remains present and empty.